The demodulator's hum filter sits in front of everything and always holds samples back, about 5 ms, and copies every sample through a buffer that is resized to fit each call. That happens even when the channel has no mains hum, so clean input pays extra latency, a copy, and a possible out-of-memory failure. Clean input should reach the demodulator without the hold-back or copy, and the delay should apply only while hum is actually being removed. Crossings must stay identical however the input is sliced, and loud hum must still be removed.

Right now `demodulateFloats` asks `humFilterOutput` how much room one call needs, grows `state.filtered` with `resizeItems` when it is too small, runs `filterHum` over the whole input, and passes the filtered copy to `demodulate`. `finishDemodulator` does the same sizing before `finishHumFilter`. The filter writes every sample into its ring, sums each completed block from there with `sumBlock`, which has to handle wrap-around, and emits samples only after its delay. The header says a crossing appears about 7 ms after the sample that causes it, with 5 ms of that due to the hum filter. That holds even when `humTaken` is false and the output equals the input.

The cost comes from treating "hum filter on" and "hum filter off" the same way. When nothing is being taken out, the filter is effectively the identity, so holding samples back and copying them gains nothing. My plan is to let `filterHum` report a step: how many input samples it took, how many are ready, and whether those are the input samples themselves. While hum is not taken, it hands the caller the input directly. While hum is taken, it writes a filtered copy into `out`. It stops early at the point where that state changes, and `demodulateFloats` keeps looping until all input is consumed. Because the filtered output can then never exceed the ring, `filtered` can be a fixed `std::array` of `kHumRing` floats. The resize and its out-of-memory path go away in both functions.

I could instead keep a single output path and just shorten the delay, but the filter needs its lookahead to subtract hum cleanly, so the delay can only be dropped when nothing is subtracted. Block statistics also can no longer come from the ring while samples bypass it. So a block that spans calls is gathered in a small `partial` buffer, and `sumBlock` sums a contiguous block. Summing each block whole, in four fixed lanes, keeps the float rounding independent of how the input is sliced. Precomputing `blockScale` avoids a division per block, and `completeBlock` becomes `measureBlock`, taking the mean and squares it is given.

The tricky case is the switch between direct and filtered output. Samples already handed over directly must not be emitted again, and none may be skipped, when taking begins or ends. `emitted` and `received` have to stay consistent across that boundary. The other tricky case is a block split across calls: it must produce exactly the same sums as the same block fed in one call. `finishHumFilter` still flushes whatever is held back into `out`, and in direct mode that should be nothing. The header comment on latency changes to about a millisecond, plus 6 ms while the hum filter is holding samples back.

The existing test calls `humFilterOutput` and the old `filterHum` signature directly. Both change, so the test needs rewriting. Checking the hum filter in isolation also no longer says much, because its output is sometimes the caller's own input. I will test at the demodulator level instead.

For each rate in 8000, 22050, 48000 and 96000, the test builds a 1200 Hz square wave of ±0.7. It adds hum of 0.9 at 50 Hz plus 0.4 at 150 Hz, which is as loud as the signal. The same samples are fed in slices of 1000, which do not divide the ring, and again whole; the two sets of crossing positions must be equal. After half a second, once the filter has settled, every crossing must lie within a quarter level of a true edge of the square wave. A minimum count of checked crossings guards against the filter simply suppressing them.